In the folded compact mode (cpmugly), the formatter joins output lines as long as they fit the maximum length. In Transact-SQL, and in the generic dialect, some statements end at a line end. Joining one onto the next line changes what the script means, or makes it fail to parse. For example, "drop index ix1; -- after the index" followed by "drop view v1" comes out as a single line. Folded output should keep the line end after such a statement, so the result parses as the input did and a second pass gives the same text.

CompactLines takes each line from the list, trims it, and appends it to the last output line after a blank. It does this unless the last line ends inside a comment, either line is a lone "/" or a GO line, quotes open or close across the join, or the two lines' lengths, not counting the blank, add up to more than MaxLength. Empty lines that are not inside quotes are dropped. Nothing tells it that a statement which the grammar ends at its line end has just finished. In the DROP INDEX case it glues DROP VIEW on, and the next parse reads the two as one statement. The fixture check compares only the two passes' texts, so it should also report output that parses with errors when the input did not.

I don't want CompactLines to re-lex the text to find kept statements. The printer already knows where a kept statement ends. It can write a private-use mark there, reserved in ProtectLineBreaks from the 0xF700–0xF7FF units the input does not use. The mark is active only during folding, through a scope in AppendStatementText. In CompactLines I move the per-line body into a lambda, take. The loop splits each raw line at every mark. The text before a mark is taken with keptEnd true, and the rest continues as the next piece. A new flag, lastKept, blocks the next join the same way lastAlone does. When KeptLineEndMark() returns 0 no split happens, so the other modes and unfolded output behave as before.

Empty pieces need care. A mark often comes right before the real line end, which leaves an empty tail. It can also come at a line's start, after blanks. An empty piece that carries keptEnd still has to set lastKept, but only when out is not empty, so that a mark with nothing before it does not pin a break that has nothing to end. An empty piece without the mark has to leave lastKept alone and not reset it.

JoinableLineEnds needs the same rule, so that it never offers a kept statement's line end as joinable in the GO dialects. That is why goDialect moves up there. The DROP INDEX fixture's expected output now breaks after the comment, and the fixture check should fail when the second pass reports syntax errors that the first pass did not.